The window's batch conversion commits many small pictures in groups of a default size, while the command line sizes its groups by the open-file limit and raises that limit first. Converting a folder of thousands of icons from the window therefore takes more disk flushes than the same job from the command line, and flushes are most of a run's time. The window should group files as the command line does.

The command-line front end has a helper, groupFilesForThisProcess, next to jobsFor. It reads RLIMIT_NOFILE. If the soft limit is below 2 × 256 + 64 and the hard limit allows more, it raises the soft limit. It then returns half of what remains after 64 spare descriptors, clamped between 1 and 256. It falls back to 64 if getrlimit fails. BatchWorker::work in the window calls BatchRun(request_) with default BatchOptions, so it never gets that group size, and the helper is private to the CLI. I would rather not copy the helper. I'll move it into the batch module beside BatchRun, declare it in the header next to BatchOptions with its rationale, and drop the sys/resource.h include from the CLI file. The worker then passes {.groupFiles = groupFilesForThisProcess()}.

A rerun of setrlimit from a second caller is harmless, because the raise only happens while the soft limit is below the target. The benchmark round output could also show CPU time for the window and for pixtint-convert, so the comparison covers more than wall time. A test should check that the result stays between 1 and 256 and never exceeds (soft limit − 64) / 2 once the limit is at least 66.